When the default fill lowers the minimum score step by step, every step above the last is held to a small node budget and a share of the time. A grid that has a fill at an intermediate minimum can then be passed over because that step ran out of budget, and the time spent on the upper steps is taken from the last one, which fills the most grids. I want the fill the lowest minimum gives to be found first and never lost to a budget or time limit. After that, the fill kept should be the best one at a higher minimum that can be found with a generous budget.

Today fillStepByStep walks minimums from the top. Each step but the last gets stepNodes and, under a time limit, its stepTimeLimit share. The last step gets options.nodeLimit and whatever time is left. The loop stops at the first step that fills or once lowerMightFill says no lower minimum helps. This has two costs. A middle step that has a fill but needs more than stepNodes to reach it reports no fill, and the loop moves on to a worse minimum. And every upper step eats wall time before the lowest minimum, the one most likely to fill, gets to run. So a tight limit can end with no fill even when the last step alone would have found one.

I will keep the first step as it is: one cheap try at the top minimum with stepNodes, its share of the time, and budgetSpent set when it stops on time without an abort, so the lower steps keep their own time. If it fills, or lowerMightFill is false, or it is the only minimum, I return. Otherwise the rest goes to a new fillBelow. It gets the time still left and returns Stopped if none is left.

fillBelow first fills at minimums.back() with the full nodeLimit and all its time. If that fails, or it is the only minimum, that single step is the answer. If it fills, I climb from the top of the remaining minimums downward. Each climb gets climbNodes and an even share of the time left, never below 1e-3 seconds, and the climb stops at the first fill. Climbing from the top means the first success is the highest minimum reachable. I considered simply raising stepNodes instead. That would still delay the only guaranteed fill and leave it exposed to the time limit. The point is that the grid already has a fill, so waiting longer for a better one costs nothing in safety. That is why climbNodes can be larger than stepNodes. The header gets FallbackClimbNodes at 60,000.

One shortcut: lowestPlaced finds the lowest score among the words the secured fill placed. It counts only slots with a cell the fill wrote that take part, and only words found in the index. It returns HighestScore when nothing was placed. Any climb minimum at or under that floor is already met by the secured fill. So I relabel the secured step with that minimum and stop climbing rather than search again. A climb that stops on time without an abort is marked budgetSpent. An abort request during a climb ends the climbing and keeps the secured fill. The steps come out in descending order: the failed climbs, then the kept fill last with status Filled. fillStepByStep puts its first step in front.

Other work: the header comments for both functions, the new climbNodes parameter on fillStepByStep, and a --climb-nodes option in the benchmark tool with its usage text. Every other caller of fillStepByStep probably needs the extra argument too, and those still need a look.

The brute-force test should stop expecting step k to be minimums[k]. Instead it should check that the first step is minimums.front() and that the step minimums are drawn from minimums and strictly descend. Every step before the last must be NoFill. The kept fill must satisfy its minimum, and no higher minimum in the list may have a fill. A fill must exist exactly when one exists at the last minimum. A counter for runs that climbed above the last minimum to a different grid would show the climb actually happens.